The recalculation of a person's return is being built as a series of passes plus a summary form, and the T1 General record cannot yet support it. The spouse exchange needs more of the partner's amounts than the T1 can hold today, such as lines after net income, the RDSP income, pension income eligible for splitting, and other working income. Contribution room needs lines 12800 and 15200 as well. The passes and the summary also need to ask the T1 about the tax year: bankruptcy days, part-year residence on entry or departure, whether the person is deceased, and a one-line mailing address. Without these, the partner's returns and the summary cannot be filled in correctly.

Today the T1 class holds the identification, the lines of the return and a handful of spouse-exchange sources: the age, pension and disability amount sources. It also gives the age at the end of the tax year. Nothing on it answers questions about residence or status, and nothing gives a printable address. Every pass that needs such an answer would have to rebuild it from the raw date and address fields. The other headers already declare the passes, TransferSpouseData and the summary's GST credit estimate, together with new partner fields on Schedule 2, Schedule 6 and the carry-forward form. So the T1 is now the missing piece.

First I add the values as plain CFloatField members, next to the existing amount sources. Line fields keep the line number as their stored name ("12500", "22215", "42200", "12800", "15200"), as the rest of the form does. The partner mirrors use descriptive names, as ageAmountSource already does. I could have pulled these from the partner's forms whenever they are needed. But storing them on the T1 matches how the exchange already works: the partner's values are copied in, and the passes read them locally. This keeps the transfer in one place.

Second, I write the status questions as small const members, so the passes and the summary share one definition. Bankruptcy days count from 1 January to the bankruptcy date, and only when that date falls in kTaxYear. Otherwise the count is 0; a bankruptcy on 1 January also gives 0, because no day of the year comes before it. Immigrant proration needs an entry date in the tax year that is strictly after 1 January. Entry on 1 January is a full year, not a proration. An emigrant is anyone with a departure date in the tax year. Deceased status follows only from a valid death date, whatever its year, since the return is reported as a deceased person's either way. I keep the existing spelling style of the names the passes will call.

The address line joins care-of, street and city, each trimmed and dropped when empty, with ", " between them. The province text is added only when the address is not foreign, because a foreign address has no Canadian province. The postal code is left out. The mode argument is accepted so callers can keep passing it, but every mode gives the same line. This needs QStringList included in the header.

Tests should pin down the following:
- Bankruptcy days for a date mid-year, for a date in another year, and for no date.
- Immigrant proration when entry is on 1 January, on 2 January, and in the previous year.
- Emigrant status with and without a departure date in the year.
- Deceased status for a death date outside the tax year.
- The address with blank parts skipped and surrounding spaces trimmed, and with a foreign address dropping the province.

I also want a round trip of the new fields through save and load, to confirm the stored names are picked up.